Falling back from the versioned upload route to the older one can stall. If the backend answers the versioned route with a 404 whose body trickles in, as a misconfigured proxy or captive portal might, the upload waits on that body before trying the older route. Uploads should move to the older route as soon as the 404 arrives. The file part's headers should also follow the usual order: Content-Disposition, then Content-Type, one of each.

Today the upload tries the versioned route, and on a 404 it tries the older route within the same attempt. The only thing the fallback needs from that 404 is its status, yet the request is probably only treated as answered once the whole body has been read. A slow body therefore holds the fallback back. A timeout would cut the wait short but still cost seconds. I would rather have the upload's request tell the HTTP client that a 404 ends at its headers. The client then answers without reading the body and drops that connection instead of returning it to the pool, because the connection is left mid-answer. Graph listing and the auth routes use the same fallback pattern, so they need the same treatment, each with its own test.

In this file I add a test that stalls a 404 on kRoute and answers kOlderRoute with "{}". It checks that the outcome still equals kDefaults and that the whole upload finishes in under 5s, so a regression shows up as a failure rather than a hang. EveryAttemptSendsTheSameBytes builds the expected multipart body byte for byte. Its expectation changes to put Content-Disposition before Content-Type, one of each. The multipart builder in the upload code still needs a look to confirm it writes the headers in that order with no duplicate.